An override-redirect top-level window (a pop-up) with a border lands in the wrong place. X treats the window's position as the outer corner of its border, with the content starting inside the border. Here the content sits at the given x and y instead, so pop-ups with borders are shifted by the border width. XGetGeometry should report the X position, whether the system draws the border or not, and whether the border is set at creation or later. Moves must follow the same rule.

At present, position_changing records the client rectangle's left and top straight into r->geometry.x and y. Lx_SetWindowChanges builds the frame from g.x and g.y, then lets Lx_AdjustRect grow it to the window rectangle. In both places the X position is taken to be the client origin. That is wrong for a pop-up, meaning an override_redirect window that is not a child. There X expects geometry.x and y to be the border's outer corner and the content to begin border_width further in. Children are not affected, and managed top-levels are placed by the system's frame, so the correction belongs only to pop-ups.

I will add one small helper, inner_offset. It returns border_width for an override_redirect window that is not a child and 0 otherwise. I use it in both directions: I offset the requested frame by it before Lx_AdjustRect, and I subtract it when recording the client position. Keeping the rule in one place stops the two paths drifting apart, and it keeps XGetGeometry returning the requested x and y. The helper reads border_width at the moment it is called, so a border set later with XSetWindowBorderWidth is probably covered, though the path that handles that call still needs a look.

A test should cover a border pixel, the system's border, and a border of 3 given after creation. For each, it should map the window, then move it, and check that the client origin on screen is x+b and y+b. The size and XGetGeometry's position and border should stay as requested.